Two predicates now decide whether a character separates directories. One is the internal `separates_directories`, which follows the build's `VEX_DOS_PATHS` setting. The other is the public `path_is_separator`, which is only a wrapper around it. Callers can mix them up, and nothing checks that the build's DOS-paths setting matches the host the compiler targets. I want one authoritative separator test, usable at compile time, and a build that fails if the two ideas of the host disagree.

Today this file's `search_path`, `component_length`, `same_component` and `split_dir_components` all call `separates_directories`. That is an inline helper in the host-checks header, and it returns true for '/' and, when `dos_paths` is set, for the backslash. The public `path_is_separator` declared in search/relocate.h is defined here as a one-line forward to it. So there are two names for one rule, and the rule depends only on `VEX_DOS_PATHS`. Nothing ties that macro to whether the compiler actually targets Windows. A misconfigured build would silently treat backslashes wrongly.

I'll make `path_is_separator` a constexpr in relocate.h that branches on `_WIN32`, and drop `separates_directories` entirely. The host-checks header will include relocate.h and `static_assert(path_is_separator('\\') == dos_paths)`, so a mismatch stops the build instead of causing odd path splitting. I'm keeping the public name rather than the internal one because external callers already use it. The out-of-line definition here then has to go, and every call site here, in the absolute-path check and in `search_list_from_string` switches over. Other files may still use the old name and need a grep. While in the search-list file, I'll also make `search_list_add` the real implementation instead of forwarding through `add_prefix`. Tests should pin down that '/' is always a separator, that a backslash is one only on Windows, and that runs of mixed separators still count as one in `split_dir_components` and `component_length`.